The main window decides too much by itself about the emulator's catalogue and the list's context menu. It works out whether a folder can have a catalogue, whether the catalogue has to be rebuilt, which menu entries are enabled, whether the selected game is a favourite and which recent games to offer. None of this can be tested without building the window. The same "CD-ROM or no catalogue command" check is also written twice. These decisions should live in the logic layer, where tests can check them, and the window should only apply the result. What the user sees must not change.

Today `ActualizarMenu` does the work itself. It treats the selected row as known when it is at least zero and `EsRomDesconocida` does not flag it. Información is enabled for any selected row, and the favourite entry only for a known one. It asks `m_jugador.EsFavorito` to choose the label. For the recents submenu it builds a hash from each known row's `DatosDelJugador::Juego(m_lista.Archivo(p))` to its row, then walks `m_jugador.Recientes(10)` and keeps only the games found in that hash. The catalogue filters are enabled only when `m_sesion.catalogo` is set. `PrepararCatalogo` returns early for a CD and when `Emulador(...).OrdenCatalogo()` gives nothing. It compares a `Catalogo::Sello` built from `versionMame` and `Catalogo::Huella(carpeta)` with the catalogue's own seal. `Form_Load` repeats the CD and emulator check on its own.

I will move these decisions into a small logic namespace that takes plain data. `Orden(sesion)` answers whether the folder keeps a catalogue at all. `SelloActual(sesion)` builds the seal. `HayQueConstruir(sesion, rehacer)` must be exactly the negation of the old early return: build when the list was renewed, when there is no catalogue, or when the seals differ. `EstadoDelMenu` returns a plain struct with the enabled flags, whether the entry is a favourite, and the recents as title and row pairs, most recent first. I prefer a returned struct to passing the window's actions into the logic. That way the logic never touches Qt widgets, and a test can compare fields. `Form_Load` then uses `Orden` too, so the CD and emulator rule lives in one place, and the window no longer needs the `Emulador` header.

One part does not fit a read-only query. When no catalogue was in memory, the old `PrepararCatalogo` opened the saved one with `Catalogo::Abrir(Catalogo::Ruta(...))` and handed it to the filter inside `MantenerEleccion`. `HayQueConstruir` takes a const session, so this step has to stay on the window side. I need to check where it ends up, so that reopening a saved catalogue and giving it to `m_filtro` still happen in the cases that relied on it. Otherwise a folder would rebuild every time instead of showing the stored catalogue at once.

There are several edge cases. A row of -1 must give every flag false. An unknown ROM row allows Información but not favourites. The recents count stays at ten, as in the old call. A game that was played but is no longer in the list, or that only matches an unknown ROM, must be skipped without leaving gaps. If two rows share an archive, the hash keeps the last one inserted, and I keep that behaviour. In the loop I copy the row into the lambda with an init-capture instead of capturing the structured binding directly, so this does not depend on how a compiler treats capturing bindings. The submenu is enabled when the recents list is not empty, which is the same as checking that the menu has actions.

Beyond the window, the new header and its implementation need to be added to the build. The implementation will probably need `EsRomDesconocida` and the emulator query, which this file will no longer include for that purpose.

The tests should cover these points. A CD session, or an emulator without a catalogue command, gives no order. The seal follows `versionMame` and the folder's fingerprint. A build is needed with no catalogue, with a stale seal, or on request, and not when the seal matches. The menu flags are checked for no selection, a known row and an unknown row. The favourite label follows the player data. The recents keep their order, stop at ten, and skip games not in the list or unknown ROMs. The catalogue filters switch with `conCatalogo`.